The limit growth checker accepts some limits as growing when they do not. A logarithm with a small power beside it passes the steadiness test for the logarithm's step, although beyond the probes it turns into a fall. A short run of power-law probes farther out also counts as growth even when later steps slow down. The header should also say how the derivative for uncertain targets is extrapolated. Both documented contracts must match what the code does.

Today logarithmic_law accepts f = a·ln(offset) + b when the largest step per unit of ln(offset) is within (1 + kLawDrift) of the smallest. That is the same tolerance the power laws use, and it is loose enough that a small power beside the logarithm slips through. Such a power turns the growth into a fall beyond the probes, and it moves the step by more than 0.1 %. So I am giving the logarithm its own constant, kStepDrift at 1e-3, and leaving kLawDrift as it is for the power and power-log laws. Tightening kLawDrift for everything would also reject genuine power laws whose exponent drifts a little. The header comment has to say "within 0.1 %" rather than kLawDrift. A test should pin down two cases: a pure logarithm is still accepted, and a logarithm with a small power beside it is refused.

In the same pass, growth_settles's fallback window no longer stands alone. The windows are built from the probes plus the far probes, with trailing overflows dropped, and a window counts only where every later step grows at least as fast. Separately, the comment for limit_at_uncertain_target has to name the t ± h/4 limits as well, so it matches the extrapolation the implementation is meant to use. I still need to confirm that the implementation takes all three differences.